The shared reference telegrams include one whose payload is encrypted in its extended link layer (CI 0x8D, AES counter mode). That telegram is currently not in the test's set of rows, so nothing checks that it decrypts. Row 49, a compact frame behind a long header whose meter differs from the link layer's, is only required to decrypt. Its decrypted bytes are never compared. Both should decrypt correctly, and the test should prove it.

The test loops over the shared telegrams with keys. It requires each one to be encrypted and decrypted. It checks the mode7 flag against row 64 and compares the key text. Rows 62 and 49 are skipped before the value comparison. Row 63 is not in the set at all. The decoder now decrypts an encrypted extended link layer first, in counter mode, and sets security to SecurityMode::ExtendedLinkLayer. DecryptRequest now takes the meter's M field, ID, version and device type from the long header when the telegram has one. So row 63 can be added, and the test should assert that its security is ExtendedLinkLayer and that no other row's is. This mirrors the existing mode7 check.

For row 49, I'd rather not leave it skipped. Its meter differs from the link layer's, which is exactly the case where taking the M field and version from the link layer would give a wrong decryption. I compare its decrypted data bytes through peerBytesDiffering. Each difference becomes an ADD_FAILURE, so every mismatch is reported, not just the first. Then the loop continues, because the compact frame still has no stored format to give values. Row 62 stays skipped after decryption, since it is deliberately broken. The comment above the row set needs updating to say what rows 49 and 63 now check.